The job editor and the main window each have their own message for a job name that contains a backslash. That invites the two to drift apart, so the user should see the same words in both places. The "MAPI" mail option is also labelled just "System Mail". Its label and its "not supported" error should say plainly that it means the system mail program, sendmail.

This header holds the editor's user-facing strings as inline tr() functions. Today jobNameBackslash() carries its own sentence: "A job name cannot contain a backslash (\\), please enter a different job name...". The main window refuses the same kind of name in a rename, and keeping two independent translations of one rule is how they drift. Rather than copy the text again, I'll include ui/mainformtext.h and have jobNameBackslash() return MainFormText::jobNameHasBackslash(), with a short comment saying why. I still need to check that the main window's text reads well in the editor context. I'd rather have one source than a shared third header, because the main window already owns the wording. The include adds a dependency from this text header on the main-form text. That is acceptable because it is only strings.

For mail, systemMailChoice() becomes "&System mail program (sendmail)", keeping the & accelerator. systemMailMissing() is reworded to mention "the system mail program (sendmail)", and I'll point the comment at docs/platform.md for the wording. Translations of these strings go stale and will need updating. A test should check that the editor's backslash error equals the main window's text exactly, and that the mail choice label names sendmail.